When a data file can't be read, the reason is worked out by a separate check on the path that runs before the file is opened. That check can disagree with what the open actually finds, and it exists only for the command-line load and decode paths. Other places that read small files (the splash picture, port files, the settings file) can still block on a FIFO or device. I want every read to refuse such files without waiting, and each failure message to give the reader's own reason.

Right now `LoadDataFile` calls `WhyNotReadable` before `LoadChecked`. That function checks `fs::status` and maps the file type to phrases such as "it is a FIFO, not a file" or "a symbolic link to nothing". When the load later fails in the default branch, it calls `WhyNotReadable` a second time, with "cannot read it" as the fallback. `runDecode` runs the same pre-check ahead of `ReadExact`. So the reason shown comes from a stat taken at a different moment from the open. The guard against hanging also lives in the callers, not in the reader, which is why other readers still open with plain streams.

I'll drop `WhyNotReadable` and its declaration and let the reader give its reason. Decode will pass a string to `ReadExact` and print it on `IoError`. Load will use `r.detail`. When `detail` is empty, a small file-local `systemReason` helper gives a fallback: "no such file" when `exists` is false, "it is a folder" for a directory, otherwise "cannot read it". I'm keeping the fallback small on purpose, since the reader is now the source of truth. A second classifier by file type would just bring back the old disagreement.

Some messages change. A dangling link now reads "no such file", because `exists` follows the link. A symlink loop gets the system's wording, "too many levels of symbolic links". FIFOs and devices get the reader's "not a regular file" texts. The `DecodeRefusals` expectations need updating to match, and that test should keep its timeout so a FIFO can never stall it. The load command's messages probably need a similar look.